On HiDPI and fractionally scaled displays, the thick selection/focus frame drawn around a cell looks uneven. It is one pixel thick on some sides and two or three on others, and on the thick sides it overlaps the cell's text. The frame should sit just inside the cell with the same whole-pixel thickness on every side at any display scale. It should keep its current colours: the text colour when focused, a darker grid colour otherwise.

In ViewPainter::Paint, the non-thin branch currently draws the cell frame with a 2-wide QPen and drawRect on a.adjusted(1, 1, -1, -1). The pen straddles the rectangle edge in logical coordinates. When the device pixel ratio is not 1, especially at fractional ratios, those half-pixel edges land on different device-pixel boundaries per side. Rasterization then rounds each side differently, so I get 1 device pixel on some sides and 2 or 3 on others, and the thick ones spill onto the text. Switching to a cosmetic pen or nudging the adjust values would just move the rounding around.

My plan is to work in device pixels directly. I read devicePixelRatioF from p.device(), falling back to 1.0 when there is no device. I take a thickness of floor(2 × ratio), clamped to at least 1. I round the cell's outer edges once to device coordinates, set an inverse-scale world transform between save and restore, and fill four rectangles flush with those edges. That gives equal integer thickness on every side, and opposite sides share the same rounded edges. floor needs <cmath>.

A test should paint at ratios such as 1, 1.25, 1.5 and 2 and check that all four frame sides have the same device-pixel width. The focused and unfocused colours should stay as they are, and the thin branch should not change.